PlaceObject2 clip actions are stored as raw bytes in the tag model. Only the movie converter decodes them, by re-reading those bytes with the movie's SWF version after the tag has already been parsed. This means a placement's clip actions cannot be built or checked as structured data. Round trips cannot cover them, and decode failures surface late, in a separate place. The wanted outcome: the tag carries decoded clip actions, read and written with the movie's version, including inside sprites.

Right now PlaceObject2Tag::clipActions is an optional byte vector. The writer copies it verbatim with Bytes(). The movie converter's PlaceObject2 builds a second RecordReader over those bytes, calls ReadClipActions(m_movie.version) on it, and catches ParseError to push a "clip actions:" warning. That was done because the event words are 16 bits before SWF 6 and 32 bits from then on, so the tag reader, which had no version, could not decode them. The cleaner fix is to give ReadTagBody the movie version and a warnings sink and store a decoded ClipActions in the tag. The writer then uses its own m_version inside WriteClipActions instead of taking a version parameter, and it spells the flag byte with the named PlaceHas* constants rather than bare masks. The converter shrinks to a simple mapping (ToClipActions), and PlaceObject2 can become static because it no longer needs m_movie. Where the decode warning is recorded now probably needs a look in the reader.

While I'm in this header, the 16.16 and 8.8 fixed-point constants and conversions move into their own Fixed.h, which this header includes. The converter's matrix and color-transform code should use FromFixed16 and FromFixed8 instead of dividing by hand. Tests should pin the same Play-on-Load placement encoding to 16-bit event words in SWF 5 and 32-bit ones in SWF 6, in both directions. They should also check a DefineSprite in an SWF 6 movie, so that nested placements get the movie's version too.